The fuzz harness has no target that feeds the workstation hostile directory listings from the organiser. Code paths like "get *" and backup, which act on whatever names a listing returns, never see adversarial entries. Add a fuzz target that runs those paths against arbitrary listing entries, with a libFuzzer entry point and replay tests like the existing targets. It must neither crash nor hang, and it checks what must hold.

This header declares the bodies shared by the libFuzzer entry points and the replay tests. Today it lists six workstation targets (receive, dataline, words, cmdintr, cmdfile and one more) and three simulator targets. None of them drives "get *" or backup against a listing the peer controls. The simulator is gaining a quirk that answers "lp" of a path with exactly the entries given, whatever they name. That makes it possible to serve hostile names. The pty helper is also gaining a peer-driven run mode, probably so the new target can talk to a scripted organiser.

I'm declaring listingtarget with the same signature as the others. It goes after the other workstation targets and before the simulator ones. Its body belongs in its own listingtarget.cpp because it needs the peer machinery, so it stays out of targets.cpp. The header comment has to change to say seven workstation targets and to name that file. The fuzz entry point and the test that replays kept inputs still need wiring, and I should check how the build collects them. A test should pin down that odd entries don't crash, hang or escape the destination directory. The exact checks still need a look.